The firmware-update code has two ways to set where the RAM loader comes from: a path field and a finder callback. They overlap, tests must clear one and set the other, and it is easy to get wrong. We want one single way to name or locate the loader. Event handlers should still behave correctly when they replace themselves or delete the link.

Right now the link class holds both RamLoaderPath and FindLoader. StartFirmwareUpdate uses the path when it is set and falls back to FindLoader otherwise. The "no loader" test therefore has to clear RamLoaderPath and also swap FindLoader. I am dropping the field. A caller who wants a fixed path can set FindLoader to a lambda that returns it, so one setting answers the question. An empty path still means no loader, and a null FindLoader also gives an empty path, which leads to the refusal. Every test that assigns RamLoaderPath has to move to a lambda, in both the dialog tests and the download tests.

Separately, Report, RefuseDownload and the progress-begin step each repeat the same steps by hand: take a weak_ptr to Alive, copy the handler, call it, then check whether the link expired. I am folding these into a private Notify template. The copy matters because a handler may reassign itself. Report still sets LastMessage only when OnMessage is set. The existing tests that delete the link from each handler should keep passing and are what confirm this.